The key command gives no control over how EXR and TIFF outputs are compressed. Users need to choose the compression: a lossless one to keep outputs bit-exact, or a lossy one such as DWA to get smaller files. When no choice is given, the output should carry over the source's compression if it fits the output format, and otherwise use a sensible default. A compression the format does not offer should be refused before anything is written.

The header already has per-format rules. CheckOutputFormat decides whether a storage type fits a format, and KeepsSettingsRecord says whether the format keeps a settings record, but nothing decides compression. I'll declare OutputCompression next to those. It takes the output path, the asked value, and the source's format and compression. Keeping the rule here lets the compression lists sit in the existing kFormats table instead of being hard-coded in RunKey. The choice works like this. An asked value must be one the output's format offers, or it is a UsageError naming the file. Formats with no list refuse any value. With nothing asked, the source's compression carries over only when the source shares the output's format and names one that format offers. Otherwise OpenEXR and TIFF get zip, and every other format gets an empty string.

A separate CompressionLosesPrecision covers pxr24, b44, b44a, dwaa and dwab. RunKey can then warn, unless quiet, that these outputs are not bit-exact. KeyOptions needs a Compression field, main needs a --compression option, and RunKey should call OutputCompression next to CheckOutputFormat, before anything is written. The test should pin down several cases. A PIZ plate keys to PIZ, while a TIFF output from it gets zip. Asked values are honoured, and lossless outputs have identical pixels. dwaa triggers the warning. lzw on EXR and zip on PNG exit with status 2, with the exact messages and no file left behind.